In the circles dialog, every row starts out with a fixed style, name position, centre shown, in front and a fill choice already pressed. A row can therefore show settings its circle doesn't have, such as a style loaded from a document. Rows should show only their circle's own values.

When `ZeileAnlegen` builds a row, it presses a fixed set of controls before any circle is shown. It calls `ExklusivDruecken` on `Stil` with 0 and on `NamePos` with 3, checks `Zeigen` and `Vorne`, and checks fill button 0. The comment calls this "as designed". The trouble is that the step that later shows a circle probably sets only what it recognises. A style or name position outside the buttons' range would then leave the creation defaults pressed, so the row claims a setting the circle doesn't have. The defaults also hide any field the refresh forgets to set. The vertical-lines dialog has the same goal, showing no sample for a style its list doesn't hold.

So I'll drop the creation-time presets and leave the row's state to the circle's data. The connects are made after those presets, so removing them changes no signal handling. I still need to check that `ExklusivDruecken` clears every button in the group for an out-of-range value. I also need to check that the refresh sets `Zeigen`, `Vorne` and the fill choice from the circle. A test should load a circle with an unknown style and expect no style button pressed, and should confirm that a shown row matches its circle in every control.